The "Сохранить рисунок печати" item in the File menu does nothing today. The save and print toolbar buttons (SpeedButton37 and SpeedButton38) do nothing either. Users who design a seal cannot save its picture to a file or send it to a printer, so the work can't leave the program. These three controls should open the save-picture and print flows for the current seal document. While there is no working raster yet, those flows should ask the user to create one rather than silently fail.

Right now buildMenu creates the N2 "Сохранить рисунок печати" action and never connects it to anything. buildToolBar loops over the toolbar buttons and wires up only a few by objectName, SpeedButton35 among them. SpeedButton37 and SpeedButton38 fall through the loop without a handler. The saving and printing logic lives in the sheet module's picture_save_dialog and print_dialog headers. The main form never includes those headers, so no control can reach them.

I'll include both headers. I'll connect the N2 action and SpeedButton37 to saveSealPicture, and SpeedButton38 to printSeal. Each call passes the form as parent, doc_, and the working raster. Putting the lambdas in the same place where the other controls are wired keeps the form's structure consistent. Both entry points for saving go through the same free function, which keeps their behaviour identical.

The raster is the open question. The raster page is meant to hold it, but that link doesn't exist yet. So I'll add a private const member, workingRaster(), and declare it in the header. For now it returns a null QImage, and a comment explains the stub. The sheet dialogs then have to treat a null image as "no raster", which probably means prompting the user to create one. That behaviour still needs a check in the dialog code. When the raster page later exposes its image, only workingRaster() should need to change.

A test should check three things. Triggering N2 and clicking SpeedButton37 both reach the save flow. SpeedButton38 reaches print. With the stub in place, both flows take the empty-raster path instead of writing or printing an empty image.